The index cache reaches straight into the private members of the entry table and of the entry index, as a friend of both, in order to write them to a cache file and map them back. Any change to how a table or index stores itself can silently break the cache. The cache should depend only on a public description of those parts. Saving and loading cache files must behave exactly as they do now.

Today IndexCache is a friend of both EntryTable and EntryIndex. In PiecesOf it reads text_, textSize_, restBegin_, restSize_, wide_, padded_, the 32- or 64-bit line starts, and lookUps_->index with its seed_, halfSize_, entryBits_, entryMask_ and cellsView_. Reading a file back probably sets those same fields by hand. I want to drop both friendships. In their place, each class will publish a plain struct of its parts: a view of what it holds, and a way to build itself over parts that a mapped file keeps alive, with the owner held in mapping_.

For the index, adopting parts has to mark it built through the same once_flag, so a later Build does nothing. The table's view of its index must allow an index that is not built yet, because the early pieces of a save write only the text and the starts. So the table reports whether its index is built and can build it on demand, using the text up to LineStart(count_) - 1. An empty table with null starts still writes four zero bytes. The reading side of IndexCache still needs a look so it goes through the new constructor. A test should save a table, map it back, and check that Find gives the same answers, including for an empty table.